A device that never answers can stall a listing or a capture well past the advertised two seconds. Today every open or query, and the sound-server connection attempt, gets its own fresh wait. Several slow steps therefore add up before the device picker fills or the capture's ready record appears. Each listing or capture should have one time budget, counted from its start, that covers all of its waiting.

At present `default_host()` takes no arguments. Each wait inside the hosts is measured from its own start: the PulseAudio record-stream open waits until `Clock::now() + tuning.query_deadline`, and audio.h defines a per-call `kAnswerDeadline` of two seconds. The pulse connection attempt and the ALSA fallback each get their own time. So a stalled server followed by a slow ALSA plugin stacks waits, and the "within 2 seconds" text stops being true. I'm replacing this with a `Deadline`, fixed once per operation with `Deadline::after(kAnswerBudget)`, and passing it to `default_host`. From there it goes to `pulse::connect_host` and `alsa::make_alsa_host`. ALSA then gets whatever the server attempt leaves. Inside the hosts, waits use `deadline.at()` instead of now-plus-timeout.

The simulated and none hosts accept the budget and ignore it, since they never wait. The error text still hardcodes "2 seconds". A static_assert tying it to `kAnswerBudget` keeps the two in step. In app_main, the list and capture branches each build their own deadline at the point they start. All callers need updating, tests included. The ALSA fixture gets a generous 30-second budget so slow machines don't flake. A test should check that once the deadline has passed, any further open or query that would have to wait fails at once with DeviceNotAnswering.